The INI settings code reads and writes files badly in several everyday cases. One stray non-UTF-8 byte makes every line of the file read as Latin-1. UTF-16 files with a byte-order mark are not understood. Files with CR-only line ends read as a single line. A file that exists but cannot be read gives the default value with no message. Two programs writing at once can clash. Related keys can only be written one call at a time. Reads should decode each line correctly, failures should name the file and say why, a busy file should fail with a clear message, and a group of changes should be written all together or not at all. The tests should pin all of this down.

Today `load` asks `f.exists()` before opening and returns an empty result when that says no. Only after that does it try to open the file. It then decodes the whole byte array as UTF-8, and if the decoder reports any error it decodes the whole file again as Latin-1. It splits on `'\n'` and chops a trailing `'\r'`. The struct records only a `bom` flag. As a result, a single Latin-1 line turns every correctly encoded UTF-8 line into mojibake. A UTF-16 file is read as bytes full of NULs. A file whose lines end only in CR becomes one long line, so its sections and keys vanish.

On reading, I want decoding per line: UTF-8 where that line is valid, Latin-1 where it is not. One bad line then spoils nothing else, and every byte survives a rewrite. A BOM of FF FE or FE FF selects UTF-16LE or BE for the whole text. Lines split at CR LF, LF or a lone CR. A line end at the very end of the file does not open a further empty line. The file also has to remember which of the four encodings it came in, so that a write keeps UTF-16 as UTF-16.

A per-line fallback is better than keeping the whole-file fallback and only adding a UTF-16 branch, because the whole-file fallback is exactly what corrupts mixed files. The edge cases follow from that choice. A file cut inside a multi-byte sequence decodes every earlier line as UTF-8, and only the cut line falls back, so "M\xC3" reads as "MÃ". A UTF-16 file with a stray odd byte at the end must still yield all three values. "\r\r" gives an empty line, not a lost key.

For failures, I open first and only when that fails ask whether the path exists. I use `QFileInfo::exists` and also the symlink check, so a dangling link is not mistaken for absence. A read error after opening also counts as unreadable. Either way the file's problem text names the path. A folder sitting where the file should be is the easiest case to test. `cInifile.Value`, `EnumerateAllSections`, `INIGetSettingString` and `INIGetSettingInteger` should each show one "Error: 75. The file …" message containing the path, and still return the default, 0 or an empty list. A truly missing file must stay quiet. A failed write should also leave a last-error text that names the folder, for callers that check after the fact, and it should show one message starting "Error: 75. ".

Writing takes a lock file next to the INI, waits up to `kIniLockWaitMs`, and then fails with a message that mentions another program. Reading does not wait on the lock. The lock file is gone after a successful write. For batches, `IniApplyChanges` takes a list of `IniChange` set, remove-key and remove-section operations and applies them in one load and save. Section matching ignores case, as removing "p" shows. If any change is invalid, such as a key containing '=', it raises `QvnError` number 5 before anything is saved. The registry store changes the same way, with an open-first load, a problem text that names the file, a lock and a transaction, and its tests change alongside.

The tests should pin the following. For each decoding case they check the three values, and that they read the same after writing a new key. They check that the new key reads back and that key order is A, B, C, D. They check that a UTF-16 file keeps its BOM after a write. The unreadable test pins the message count, text prefix, path and first title, plus silence for a missing file. The busy test holds a `QLockFile` and checks that the elapsed time is roughly the wait, with a wide bound. It checks that exactly one message is shown, that the old value is still readable, and that after unlocking a write succeeds with no lock file left behind. The batch test compares exact bytes, and checks that after a refused batch the file is unchanged byte for byte.